When an archive is refused because its directory or one of its members is over the size limit, the message only says "too large". The user cannot tell how big the thing was, what the limit is, or by how much it went over. Size refusals should name the actual size and the limit, like other too-large reports now do, so users can see what went wrong.

Today CArchiveFile::load refuses a directory larger than kMaxArchiveDirectory with a bare IoFailure::TooLarge and "The archive's directory is too large." ReadMember does the same for a member over kMaxMemberSize: it names the member and nothing else. The same directory wording appears again in unpackExactly in the directory code. Writing the size and limit into each message by hand would scatter the wording, and the three places would drift apart. So I am adding a shared helper, LimitRefusal, in platform/SizeLimits.h. It takes the subject, the actual size, the limit, and a readable limit string ("64 MB" for the directory, "256 MB" for a member). It returns the failing IoResult, which fail() and unpackExactly can hand straight back.

The failure kind should stay TooLarge. Callers may branch on that, so I need to check that LimitRefusal keeps it. The size I pass for the directory is trailerStart - m_dataEnd, the same value the check compares. A test should load an archive whose directory or member goes over its limit and check that the message holds the real byte count, the limit, and the "64 MB" or "256 MB" text.